A backup of the store can leave no usable generation 1. The backup deletes generation 2, renames generation 1 to generation 2, and only then copies the database in. A crash between those steps means the next start finds no generation 1, or only part of one. After a crash at any moment, the next start should find generation 1 either as it was before or as the finished new copy. On a disk short of space, the backup may give up generation 2 to make room. If the copy still does not fit, it must fail with "no space", keep generation 1 intact and leave no temporary file behind.

Today the backup works in three steps: delete generation 2, rename generation 1 to generation 2, then copy the database into generation 1. The existing FailedCopyKeepsBothGenerations test covers a copy that fails while the process keeps running. It does not cover a crash. Once generation 1 has been renamed away, nothing named generation 1 exists until the copy lands. A crash in that window leaves the next start with no generation 1 at all. If the copy is written in place, the start instead finds a half-written file. In both cases the user's newest good backup is not where it should be.

The fix is to change the order so that generation 1 is always a whole file. First I delete generation 2, because on a tight disk that file is the room the copy will need. The old order also freed generation 2 first, so this asks for no more space than before. Next I copy the database to a temporary name beside generation 1. Only after the copy is complete does the old generation 1 move to generation 2 and the new copy take the name generation 1. That last move has to happen so that no moment exists when generation 1 is missing. I also considered copying first and deleting generation 2 afterwards. I reject that, because the backup would then need room for three files where the old order needed two, and a disk that holds the backup today would start to fail.

A crash can also leave a temporary file behind. The start already has to clean up such leftovers of crashed saves, and that cleanup now runs as its own start step rather than inside the instance lock. The backup's temporary name therefore has to match what that step removes. It also has to be listed among the store's saved files, so that the step takes it away and leaves everything else alone.

To test crash safety without crashing anything, I let backupDatabase call a hook at each point where a crash could end it. At each call the test copies the "backup" folder aside and runs removeSaveLeftovers over that copy, using storeSavedFiles mapped into it. It then records what generation 1 would be, or nothing if there would be none. The check is that every recorded state is either the old generation 1 or the new copy. I run this for four starting states: both generations, only generation 1, only generation 2, and neither. In every case the final generation 2 must be the old generation 1, or empty when there was none. This means a lone generation 2 is dropped, not kept.

The disk test runs on a small mounted disk, which needs root, so it skips without it. I cover three cases, with sizes in 4 KiB pages. In the first, there is room for one copy beside generation 1 once generation 2 is gone, and the backup must succeed. In the second, there is no such room, and the backup must fail with ENOSPC. In the third, there is no generation 2 to free, and it must also fail with ENOSPC.

When a backup fails, generation 1 must still read as before and generation 2 must be gone. The folder must then hold exactly one file, so no temporary file is left behind. When it succeeds, the folder must hold exactly two files. Through every case, every instant the hook sees must show generation 1 as either old or new.